Several unit tests still create a RecordingErrorReporter and assert that it has recorded nothing. The code they exercise no longer reports errors through a global reporter. It returns failures through a SchemaError out-parameter or a faults list, or it simply refuses the step. Because of this, the "no reports" checks always pass and prove nothing, and they suggest that this code still talks to a reporter. The tests should assert only behaviour that can actually happen. That keeps them honest and makes it clear where errors are really surfaced.

In this file, the query builder tests BuildsTheExampleConditionStepByStep and OutOfStepChoicesAreRefusedAndChangeNothing each create a RecordingErrorReporter and assert EXPECT_TRUE(reporter.reports().isEmpty()). QueryBuilderState refuses out-of-step choices by returning false and keeping its state. A non-numeric value such as "twelve" stays in valueText for the user to correct. The comment already says that telling the user is the window's business. So the builder has no path to a reporter, and the emptiness checks pass trivially. The same holds for the schema helper tests, which check SchemaError's handler and engine error number, and for the quote document tests, which check numbered.faults.

I am taking out the reporter members, locals and assertions, and the include, rather than strengthening them. Keeping a reporter in scope only to assert silence ties the tests to a mechanism these units do not use. If a refactor ever routed errors back through a global reporter, that would be a design change, and a test of the returned error would be the right place to catch it. The real assertions stay as they are: return values, step(), queryText(), valueText(), the SchemaError fields and the faults list. They already pin the behaviour down.

Other places have to change too. The shared fixture header for the quote tests drops its RecordingErrorReporter include and member. That header picks up core/RuntimeError.h, probably because something it uses had been reaching that header through the reporter include. The SchemaHelpersTest fixture also loses its reporter. I still need to check that no remaining test in those suites uses `reporter`, and whether anything else still needs RecordingErrorReporter. If nothing does, the helper itself could go.